Converting into an SDS archive opens and checks every input in a separate pass before anything is written, then opens each regular file a second time to convert it. For the per-day group conversions, which handle many large inputs, reading everything twice is wasted I/O. Group conversion should read each input only once, take its record and gap counts from that same conversion, and leave the day-file renames to the group's own manifest step. Errors and warnings must come out in the same order as today. A refused input must still mean nothing is written.

Today `convert_files` calls `look_at_inputs`, which opens every input through `tools::open_quiet_reader`. That check looks at file type, rate, station and whether the file is dated. It keeps the reader only when the input is not a regular file, because a pipe cannot be reopened. The conversion loop then reopens every regular file. `follow_carry` works the same way: it looks at all inputs up front and then reads them again until the carry and the first record are known. So every regular input that is read is opened at least twice. The group job in the other file now asks the conversion to read each input once and to hand back its renames (`options.single_read`, `options.leave_renames`). This file has to honour that first option.

I'll split the per-input body of `look_at_inputs` into `look_at_input`, with a `keep` flag so the caller can hold on to the reader for conversion. `look_at_inputs` becomes a loop over it with `keep` false, so the two-pass path behaves as before. For archive conversions with `single_read`, a new `convert_in_one_read` looks at each input at its turn and converts it straight away.

The catch is message order. A two-pass run prints every look's warnings and errors before any conversion message. To keep that order, a `held_messages` object installs a thread message sink while the run lives. It files each message under "looks" or "rest" according to `set_looking`, and on `say()` passes the looks on first. I prefer this to reordering output at the caller, because the sink already sits where every message goes.

Refusal is the hard case. A two-pass run refuses before writing anything, but here earlier days may already be on disk. So a refused input makes `convert_in_one_read` abandon the output and report `refused`. The held messages are then dropped unsaid, the report is reset, and the ordinary two-pass path runs. That path gives exactly the refusal and the messages a run without `single_read` gives. I'd rather read twice in that rare case than try to copy the refusal logic.

If a conversion fails partway, the remaining inputs are still looked at with `keep` false, so their warnings appear as they would have. An input that cannot be opened counts as unreadable and the run goes on. A pipe still keeps its reader. The carry is still taken at `carry_before`, or after the last input. The closing lines move into `say_closing`, which sets the outcome, so both paths end identically. On success, `take_left_renames` fills `left_to_rename` for the group job.

`follow_carry` gets the same one-open treatment. It reads inputs while the carry or the first record is still unknown. After that it only looks at them (reader not kept unless it is a pipe), since a refusal there must still return a fresh report with `refused` set. The other change is passing the input index into `convert` and `convert_records`. That lets an `on_record` callback learn which input each record came from. It fires only when there is a pipeline, so the carry walk never calls it.

Tests should check four things. First, with `single_read`, messages from a mix of undated and normal inputs come out in the same order as without it. Second, an input refused after earlier days were written leaves the archive untouched and reports `refused`, with the same messages as a two-pass run. Third, a pipe input converts correctly. Fourth, counts, carry and outcome match between the two modes. `on_record` should fire once per record read, with the right input index.